When the editor opens, the preset catalogue presenter lists the user preset folder synchronously in its constructor. With a large user folder, for example ten thousand presets, this delays the window. The editor should appear without waiting for that listing. User preset names should then fill in shortly afterwards, while the existing behaviour of listing the folder immediately stays available for other callers and tests.

Today the constructor builds the factory records and then calls rescanUserPresets(), which walks the folder on the calling thread before reading the files through the worker. For the editor that listing sits in front of the window showing. I'm adding a constructor option, defaulting to listing at once, so existing callers and tests keep their behaviour. In the background mode a worker lists the folder itself. It builds placeholder records for the regular files and hands them over under workerLock with a flag. It triggers an async update so the names show, then reads each file into workerResults as startWorker does. takeWorkerResults picks up the listing on the message thread and installs it into userPresets. It then proceeds when there are results or a fresh listing.

The main edge case is a rescan while the listing worker runs. The rescan must stop the worker first and own the listing, so nothing is indexed twice. I'll assert userPresets is empty when a listing arrives. Cancellation is checked both while listing and while reading. In the editor, the catalogue-changed callback should skip a hidden browse view, so the first listing doesn't trigger a search nobody sees. Tests should check three things. The index stays empty until the message thread takes the listing. finishIndexingNow yields every name, all available. A rescan during listing leaves each file listed once.